The column description type used by the reference-grid model is named as if it were tied to the reference dialogs. The combo grid and other grids use it too. It needs a name that says it describes one grid column, with the same fields and factories. That way readers and new callers aren't misled about what it is for.

Today `TRefColumn` carries a field, a caption, read-only and check flags and the empty-for-null sorting hint, with the Text, Check and Shown factories. `TRefGridModel` takes a list of these and keeps it in `columns_`. The same struct also feeds `TDBComboGrid`, which builds a plain text column per dataset field. The "Ref" prefix suggests it belongs to the reference dialogs only, which is misleading. I am renaming it to `TGridColumn` and adding a one-line comment on what it is. A type alias would keep both names alive and muddy things, so I am doing a clean rename. The model class itself keeps its name for now.

In this file that means the constructor signature, its loop over `columns_` filling `fieldIndexes_`, and the lookup in `setData`. The header, the forward declaration in the dialog base, `SetUpGrid`, the author, plain-reference and combo-grid callers and the dialog test must all follow. Some of those lines get rewrapped for length. Behaviour does not change. The existing tests only need to compile and pass with the new name.